The MPLS IPv6 VPN binding-interface create command sets fields on the freshly created binding object one after another, assuming it still exists. If a setter's side effects remove that object, later setters touch a dead object. Configuration should stop safely when that happens.

Today the DoRun lambda passed to CreateBoundMplsIf gets a plain CMplsIpv6VpnBindInfo reference. It calls CopyPrefixRange on it and then SetRouteDistinguisher directly. Nothing checks whether an earlier setter's side effects destroyed the object before the next call. The sibling commands (IPv4 VPN, VPLS, VC, RSVP tunnel, the base CopyPrefixRange helpers, and CMplsBindIfCreateCommand::CreateMplsIf) all have the same pattern. So the fix is the shared CCreatedObject wrapper from mpls/CreateCommandOutcome.h, used the same way everywhere, rather than ad hoc null checks per command.

I rename the lambda parameter to created and wrap it once. I still pass the raw reference to CopyPrefixRange, because that helper wraps the object itself. The route distinguisher then goes through bindInfo.Set with the member pointer. The wrapper probably skips setters once the object is gone; I should confirm that in its implementation. A test should pin two things. First, the normal path still applies the prefix range and route distinguisher. Second, an object removed partway through configuration does not get any further setter calls.